When the consistency cascade ends undecided, its trace only gives the short limit label from the tableau's stats, or the generic error message. It does not say which limit was hit, which setting raises it, or which construct the calculus left open. So users cannot tell how to get a decision. The trace should carry that explanation wherever the run ends undecided.

Today run_cascade builds its undecided trace lines, after the exists/forall role clash check and after the whole tableau run, by appending tableau.stats().limit, a bare label. In check_consistency_inner, incomplete and budget-exhausted errors are traced only with result.error().message(). That message is deliberately short and must stay so, because it is the user-facing text. The detail on why the run stopped belongs in the trace. The tableau now records that detail: the limit and the variable that raises it, or the construct left open. It keeps it in its own undecided reason, which is also the reason field on the ALC budget error. The incomplete Error carries the same detail as its undecided reason.

So in run_cascade I read tableau.undecided_reason() instead of the stats label. In check_consistency_inner I choose the source by error kind. A budget-exhausted error takes the reason from alc_error()->reason, since the ALC error holds it. An Incomplete error takes it from undecided_reason(). I append ": reason" only when it is non-empty, so errors that carry no reason trace exactly as before. I am assuming alc_error() is engaged whenever is_budget_exhausted() holds; that check reads alc_, so it should be. A test should pin down both trace forms: an exhausted budget gives a line naming the reason, and an error with an empty reason gives no dangling colon.